On a machine without a sound card, starting the game fills stderr with several lines of noise from ALSA and OpenAL about the missing device. The player should see exactly one line saying there is no sound device and the game plays without sound, and only once per run.

Right now OpenOutputDevice calls alcOpenDevice. When that fails it quietly falls back to OpenSilentDevice. Meanwhile OpenAL Soft logs the failure, and ALSA prints its own errors while OpenAL probes it. The result is a burst of unhelpful lines and no clear statement from us. I'll set ALSOFT_LOGLEVEL to 0 before OpenAL is first used, without overwriting a value the user chose. I'll also swap ALSA's error handler for a no-op only around the open call, restoring the default afterward. I'll reach ALSA through dlopen rather than linking it, the same way OpenAL does. Then a call_once prints our single line. It has to be call_once because the device can be opened more than once.

The test captures stderr across two OpenOutputDevice calls. It asserts that both return a device, and skips when the device isn't Silent(), since the machine has real audio. Otherwise it expects the exact one-line message. Opening twice is what proves the line is printed only once. That means stderr must stay clean on every later open too.